The schedule entry check and the findings report each work out on their own how a tax code and a row's rate category become a key on the Tax Rates table. One side cuts codes to five characters and the other only pads them. Each also has its own copy of the rule for reading a row's Tax Category cell, with a fall-back to a default category. Because of this, a code the editor accepts may be judged differently when findings run. There should be one shared rule, so that both always look up the same key for the same row.

In this checker, CheckEntry works out the row's rate category with a local RowCategory helper. That helper starts from the schedule's DefaultRateCategory, upper-cased. It scans every column for csTaxCategory and keeps the last match. If that cell, trimmed, is not blank, its first letter wins, upper-cased. A local TaxKey then pads the code, or cuts it, to five characters and adds the category. The key is used for TaxCodeRow and, through ZeroRateMessage, for TaxRate. The report engine repeats the same column scan in TAdjustmentColumns and the same cell reading in ProcessAdjustmentSchedule. In SlotResultOf it builds its key as the padded code plus the category, padding without cutting. For a code longer than five characters the two sides therefore ask the Tax Rates table for different keys. That mismatch is the real problem. The duplication is what let it happen.

I want the key and category rules in one place beside TaxCodeRow and TaxRate, since every lookup goes through those. The plan is three functions. TaxKeyOf does the pad-or-cut and appends the category. TaxCategoryColumn returns the last Tax Category column, or 0 when there is none. RowRateCategory takes that column, a row and a fallback. I split the column search from the per-row read on purpose. The report engine walks many rows and should find the column once and keep it in TAdjustmentColumns. This checker looks at a single row, so calling both functions in turn costs little. Keeping RowCategory's single-call shape would have made the engine rescan the columns on every row. The fallback is an argument because the engine passes its own defaultCategory, and only when severalCategories is set. This checker passes the schedule default, upper-cased, as before.

The behaviour here should not change. The last category column still wins, a blank or missing cell still gives the default, and the first letter is still upper-cased. In SlotResultOf I leave the padded-only string for CodeInScope and change only the lookup key. So the one intended change in behaviour is that an over-long code is cut the same way in the report as in the editor. I should still check that nothing else builds a key by hand.

Tests should pin down a few things. A code over five characters must give the same key in both places. A blank category cell must fall back to the default. With two category columns, the later one must be used. A schedule with no category column must give the fallback. The existing editor test for a typed unknown tax code ("QQ is not a valid tax code.") should keep passing unchanged.